The internal-command tests for text, structure, math and colour functions each define their own case struct and their own loop that runs an expression through Return() and checks the value or the raised error. These copies can drift apart; the colour tests already cannot express an expected error. I want a single shared way to state such expression cases, so every function family checks them identically.

Right now the text test file declares TextCase with a char16_t pointer, a Variant result and an optional error. Its test walks the array itself: it records ErrorLog().size(), runs "Return(" plus the expression, and then either expects LastError() to match and the log to grow, or expects the log to stay the same size and the result to match. The structure and math fixtures carry the same loop as an ExpectCases member. The colour test has a narrower struct without an error field, and its loop only checks the result and that the log stays the same size. I am moving the case struct, holding a std::u16string expression, into the shared InternalCommandsTest header, along with one checking member.

The text and colour tests pass a const array, while structure and math pass a braced list. So the member should take a span of const cases and have an initializer_list overload that forwards to it. Structure no longer needs a fixture of its own and can become an alias of InternalCommandsTest. Math keeps its SetUp for the seed and the unset variable. Storing the expression as a std::u16string lets the call build "Return(" plus the expression directly. The existing tables stay the same, so they are the check that the shared helper behaves the same as the loops it replaces.